The in-memory network that stands in for the companion library in tests carries no messages. Every send is refused, and receive, message count and wait always report that nothing is waiting. Because of this, no test can exercise network play past joining a session. A peer's start or call can never reach the game, and what the game sends can never be checked.

The hub should carry messages the way the companion does. That means per-machine queues, broadcast and directed sends, and the companion's receive filters and peek. A test should be able to inject a peer's message, observe and answer sends, and make each operation fail.

Right now the session table's Send returns NET_ERR_GENERIC unconditionally. Receive and WaitForMessage return NET_ERR_NOMESSAGES, and GetMessageCount writes zero. The hub already models machines, sessions and players, with each HubPlayer carrying its machine. So the natural place for messages is a queue per machine. Keying by machine rather than by player matches how the companion behaves: a machine receives for all its local players and filters by from/to. I'll keep a std::map<int, std::deque<HubMessage>> on NetHub, where each entry records from, to, flags and bytes.

For Send I'll follow the companion's rules. The data pointer may be null only when size is zero, and size may not exceed NET_MAX_MESSAGE. A session must be open, and the sender must be a player on this object's own machine. A target of 0 means every player except the sender. Any other target must exist and receives the message alone. The fan-out queues one copy per receiving player on that player's machine, with to set to the actual recipient rather than 0. That way the TOPLAYER filter and GetMessageCount per player work on the receiving side. Separately I'll record the send as given, target 0 included, in a sent log, and call an onSend hook after queuing. The hook lets a test's peer reply synchronously through a public Deliver. Deliver finds the target player in any session and queues the message on its machine. It returns false if the player isn't found or the message is over the limit, so a fuzz seed or test can't queue something the real transport couldn't carry.

In Receive I need to get the filters exactly right. With NET_RECEIVE_ALL, or with neither FROMPLAYER nor TOPLAYER set, it takes the front of the queue. Otherwise it walks the queue and counts only entries that match *from and/or *to, picking the index-th match. If nothing matches, it returns NOMESSAGES. If the buffer is null or *size is too small, it writes the needed size and returns BUFFERTOOSMALL without dequeuing, so the caller can retry. On success it copies the bytes, sets *size, *from and *to, and erases the entry unless PEEK is set. I'll skip memcpy for empty messages so a zero-length vector's data pointer isn't touched. Receive doesn't require an open session; it just drains whatever the machine holds. That seems right for a message that arrives after a close, but I should confirm the game's code doesn't rely on an error there.

GetMessageCount rejects a null count and needs an open session. It counts every queued entry for player 0, or only those addressed to the given player. WaitForMessage must never sleep in a test. It calls onWait with the milliseconds so the test can advance its fake clock or deliver a message. Then it reports OK if the machine's queue is non-empty and NOMESSAGES otherwise.

Every new operation should be faultable like the rest, so HubFault gains kSend, kReceive and kMessageCount. Reset probably needs to clear queues, sent and both hooks. I need to check that, or tests will leak messages into each other. The header comment should mention the queues. A fuzz seed set for net messages and a message-loop test that queues a peer start depend on this working.

Tests should pin down several things. A broadcast reaches every other player but not the sender, including players on the same machine. A directed send to an unknown id is refused. A sender from a foreign machine gets INVALIDPLAYER. The buffer-too-small path leaves the message queued and reports its size. PEEK keeps the message. The index-th FROMPLAYER match skips non-matching entries. Injected faults return GENERIC without queuing. A message delivered from inside onSend or onWait is received on the next call.